The level-link tests pin more than the link format should promise. They fix how a ragged grid gets padded when written, and the fuzzer repeats shape checks by hand. I want the tests to keep only the guarantees that matter: size refusals and exact round trips.

Right now `RefusalsSayWhy` checks two out-of-bound grids one after the other. The first is one row of zero cells. The second is `MaxLevelSize + 1` rows. Both must give "the link's level is not 1 to 4096 cells high and wide". The test then builds a ragged grid and expects the short second row to read back padded with `fkNone`. That padding is incidental, and it ties writing to a lenient reading of malformed input. I don't want to promise it, so I'll drop that expectation. I'll fold the two refusal cases into one loop over the grids, since they share the same message.

The fuzzer makes the same point from the other side. It checks by hand that a read grid is non-empty, within `MaxLevelSize`, and rectangular, and then it also checks `ReadBack(Grid) == Grid`. If the writer refuses out-of-bound sizes and the reader produces whole rows, then round-trip equality already implies those shape checks. So a comment saying so can replace them. That still needs a look at how `ReadBack` behaves on odd grids. In the editor test, the stderr capture around `InitGuest` probably serves nothing now and can go.